When some characters don't fit on the texture, the preview strip still draws them. Each unplaced character shows a copy of whatever cell sits at the texture's top-left corner. The preview should leave these characters out, so it doesn't show glyphs that aren't really on the texture.

At present DrawPreviewInto looks up each preview character in the source's table and copies its cell from the texture at cellX and cellY. A character that found no room still has a record, and its cell coordinates stay at 0, 0. The cell there belongs to some other character ('A' in my test), so the preview shows a wrong glyph. I can't tell a placed record from an unplaced one by its coordinates, because a correctly placed character can also sit at 0, 0. The preview source therefore needs explicit per-record placement flags from the packer, and drawing should skip a record whose flag is clear. The guide overlay has the same fault, so DrawGuides needs the same flags.

Things I still have to settle are how a flag list shorter than the table is treated, and whether a skipped character still moves the pen. The test marks 'B' unplaced while its cellX is 0. It then checks two things: 'A' still draws red at x 2, and the background stays untouched at x 6, where a copy of A's cell would otherwise land.